The tests call OpenConnection with a bare -1 or -2 for the authentication argument, and SyncAdd, SyncChange and SyncRemove with a bare 1 or 2 for the side to write to. A reader has to remember what each number means, and a wrong number still compiles. These calls should name their intent: Windows login or the stored setting, and the version store or SQL Server. Behaviour must stay the same.

In this file two calls use magic numbers. The reconnect check after a failed drop opens the localdb Shop connection with -1, which is Windows authentication. The CRLF test adds its procedure to the store with SyncAdd(1). Elsewhere the suite uses -2 to mean the stored setting, and 2 to target SQL Server. The underlying problem is that these parameters are plain ints, so the meaning lives only in the callers' heads. I plan to change the signatures to take scoped enums, SQLAuthentication and SyncLocation. That way a stray integer stops compiling. Named constants would leave the int type and would not do that.

Once the signatures change, every caller has to move over together: the fixture's OpenConnection, the sync tests, the tree tests, the permission tests and the script test. Some includes in the fixture also move from core/model to core/database. Whether any production caller still passes raw ints needs a look. In this file the two swaps are mechanical. The tests should keep their current assertions: reconnecting with Windows auth returns an empty error string, and adding to the version store still succeeds.